In a store order's header, Tab from the currency field jumps straight to the items and skips the note field. It should reach the note first and then go on to the items. The store-order window also needs a way to reopen its list after the working period changes, with a fresh caption.

Right now makeView sets the header's Tab-leave hook on header[5], the currency field, and leaveCurrency moves the focus to the item grid's L_WareFullName. So the note, edtNotice, is never reached by Tab. The fix is to hang the hook on the last header field, the note at index 6, and rename the handler leaveHeader, since it is no longer about currency. The hook still depends on the field's position in the header list, so a field added later would need the index checked again. A test should Tab through a new order and check that the focus lands on the note before the items.

For reopening, the shared ReopenList already closes the lists, binds the period, opens the lookups and orders and renews the caption. I expose it as ReopenStoreOrder rather than writing new logic, so period-change code can call it by a name that fits this window. It returns false when the orders fail to open. A test should leave the list page, set PeriodFrom and PeriodTo to a month with no orders, and reopen. It should then find the window back on the list page with an empty list, and the title should be "Приходные ордера " followed by PeriodCaption.